At start-up the station's data form calls the serial-port hook, and a device that fails to open throws out of the create handler. That takes the whole station down with it, queue and catalogue included. A bad serial device should cost only that device, and start-up should go on.

Today TFrmData::FormCreate calls CallHook("openSerialPorts", ...) directly, between the idle-handler setup and LoadData. The hooks header documents that this hook "may throw: ends the create handler". So one unopenable port stops FormCreate before the data is loaded, and the station loses its queue and catalogue over a peripheral. I want the failure contained at this one call. I'll wrap the hook in RunGuarded from core/Guard.h, tag it "FrmData.OpenSerialPorts", and let LoadData and the rest of the form run as before. I'd rather not make every caller of the hook handle errors itself; guarding the call keeps the hook's contract simple: an error is logged and start-up goes on. The comment in TFrmDataHooks needs updating to say that.

Elsewhere, the catalogue module now installs OpenSerialPorts as the hook, and ShowDeviceErrors tells the user about a failed device over the portal. So the startup test should no longer list openSerialPorts among the missing hooks. It should also stop expecting the "called while missing" report for that hook. A test should also show that a throwing hook no longer stops LoadData.